When the defining-polynomial factoring splits off the norm of the remaining part, every factoring of that norm puts its factors into search order. That work is wasted, because the caller sets the order of the whole norm afterwards. Let such a caller ask for the factors in whatever order they are found, so no sorting is done for nothing.

Today the recombination search always returns factors in search order. The cyclotomic branch, the lattice branch (when q differs from p) and the zassenhaus path that used another prime all call in_search_order whenever there are at least two factors. RecombineOptions has no way to skip this, and its comment says no option changes the result. factor_norm in the number-field code goes through factor_square_free_with. factor_defining then orders the whole norm itself, so the sort done inside the search is probably thrown away.

I am adding a boolean to RecombineOptions that defaults to true, so every current caller keeps the same output. Each in_search_order call then also checks it. I am updating the struct comment, because this option does change the result: the order, not the set of factors. factor_norm gains a defaulted parameter, and only factor_defining passes false. A test should check that with the option off the same multiset of factors comes back, and that the default order is unchanged.